In UTF-8 files, the line:column position in the window header shows display columns, not characters. Wide characters and tabs make it drift from what users expect, while jump-to-position and command-line positions work differently. The header should report the column counted in characters, so the number shown matches the number a user would type to get back to the same spot.

Right now draw_position_field formats w->rcol + 1 directly. rcol is a display column, so after "中" (two cells wide) the header reports one more than the character count. The jump paths elsewhere now turn a user's character column into a display column with column_of_character. The header has to do the reverse, or "1:8" typed in would come back as a different number. I'll take the line text with line_text and call characters_before with the file's measure. I only do that when file_info->utf8 is set and w->ll exists and is not a sentinel. Otherwise I keep rcol, which also matches characters_before returning the column unchanged for 8-bit text.

The width check that decides whether to append "+bcol" must use the converted col too, so digits() measures the same string that gets printed. Columns past the end count one each, so "1:12" shows as 1:12. The test should pin that down, along with a jump to "1:0" landing at display column 10 but showing 1:9, and "+7" (byte 7, the first byte of 中) showing 1:6.